The removed-size figure can disagree with the removal report and the list of removed groups. A new removal resets the size while the previous run's report and list linger. Readers also see the new size before its report. All three must always agree.

Today deleteJunks zeroes the atomic m_delSize at the start, but m_junkDataDel and m_report keep the previous run's values. If tempJunkData() returns nothing, the early return leaves a size of zero next to an old report and old groups. On the normal path, m_delSize is stored before the mutex is taken to swap in the list and report. So another thread can briefly read the new size against the old report. Two stores of the same fact, one of them outside the lock, cannot stay in step.

Rather than lock around the atomic as well, I drop m_delSize and have delSize() return removalReport().removedBytes(). The size then comes from the report and cannot drift from it. A single publishRemoval helper sets list and report together under m_mutex. deleteJunks calls it with empty values on entry, so a run that removes nothing, including the early return, reports nothing. It calls it again at the end with the real results. delSize() now copies the report, which is probably cheap enough. A test should check that after a second removal with no data, delSize(), junkDataDel() and removalReport() are all empty.